When the settings file cannot be read, the engineer is told only that something went wrong. They are not told which file it was or why. It might be a folder with the file's name, a file they have no permission to read, or a file far too large to be a settings file. Saving has the same trouble: a failure gives a bare system message. It does not say whether the file itself, the folder it goes into, or a missing folder is to blame. The messages should name the path and the cause, and say what to do, so the engineer is sent to fix the settings file rather than a port setting.

ReadSettingsFile already separates its outcomes. A file that is truly absent leaves exists false. A file that is present but cannot be opened, a read error, and a file longer than kMaxSettingsBytes each set readFailed. For the oversized file, the code keeps only the whole lines within the limit. What it never records is why. The caller therefore can only say that reading failed. I will fill a reason in r.error at each of those three points and lead it with the path as QDir::toNativeSeparators shows it, so a Windows user sees familiar backslashes. When the open fails and the path is a directory, it gets its own sentence, "is a folder, not a settings file." Otherwise I append file.errorString(). For the oversized case I state the limit in KiB, taken from kMaxSettingsBytes / 1024, and say that only the first lines were read. That matters because a port can still be taken from them.

In WriteSettingsFile the folder-in-the-way check stays, and it now tells the user to remove or rename the folder. When QSaveFile::open fails, its errorString is often generic, because the failure comes from the temporary file beside the target. So I check the likely causes in order. First, whether the parent directory does not exist. Next, whether the existing file is not writable. Then, whether the folder is not writable, since QSaveFile needs to create a file there. Only after that do I fall back to errorString. I hold one QFileInfo for the path instead of building it repeatedly.

Edge cases: QFileInfo::isWritable on a read-only file sitting in a writable folder still blocks the rename on some platforms, so telling the user to allow writing or to delete the file is honest either way. A relative path is resolved through absolutePath, so the folder named in the message is a full one. The caller that composes the message box probably has to place r.error after its opening sentence. It also probably has to keep pointing to Config, COM-settings, and still say whether a COM port could be taken from the file. That code needs a look.

The tests should cover two cases. In the first, a directory stands where zanu.ini belongs. The first box must begin with the read-failure sentence, then the native path and "is a folder, not a settings file.", and no request may reach the device. In the second, the file starts with COM 5 and is followed by well over the limit. The box must carry "is larger than a settings file can be", must say that COM 5 was read and used, and the normal read sequence must follow.